Every mapper's command-line parser repeats the same loop. It reads an argument, tries the options all mappers share (positional path, help, --overwrite, tile options), and then handles its own. Each caller has to get the three-way status right by hand. The shared options should be handled once, so that callers only ever see their own options.

Right now `apply_mapper_option` is exported, and every caller pairs it with `next_argument`. The caller checks for a negative result to stop, skips to the next argument on a positive one, and only then switches on its own option ids. The settlement parser does this, and so does the test harness. The test harness even records the positional id, because it pushes each id before the shared options are applied. That duplication is easy to get wrong. I'd rather give callers one iterator that loops internally, swallows the options it applied, and returns 1 with `out` filled, 0 at the end, or -1 when the run ends. With that in place `apply_mapper_option` can move into the anonymous namespace. Because `next_argument`'s status is passed straight through when it is ≤ 0, an end or error from there still reaches the caller.

Every call site has to switch to the new function: the settlement parser, the tests, and probably any other mapper parser. The existing test's expectations change. Positional, help and tile options no longer reach the caller, so "-i --hour -i dir --items" should yield items, hour, items, with data_path still set to "dir". Error text, such as the unknown-option message, must stay the same.